When the convolver runs with an output lag, the spread inverse transform and the previous block's input transform both do their work in the same first samples of a block. That stacks their costs and makes those samples much heavier than the rest. The per-sample load should be more even: when there is room, the inverse should have the block's first samples to itself, and the input spectrum should still be ready on time.

Right now doWork advances inputTransform from sample 0 up to inputSpread, which is a quarter of blockSize and at least 1. It does an even share, inputItemsPerSample, on each sample and finishes everything once it reaches inputSpread. When outputLag is positive, the inverse for the previous block is probably also spread over the first outputLag samples. Those early samples therefore carry both jobs, and that overlap is the peak I want to remove. My plan is to keep the same deadline and move the start. I add an inputStart member. It is set to outputLag when outputLag < inputSpread, and to 0 otherwise. The per-sample share is then computed over inputSpread − inputStart samples, rounded up. I could push the deadline past inputSpread instead, but that would collide with the ring catch-up that begins after inputSpread, so I keep the deadline fixed.

In doWork the input branch only runs when from < inputSpread and to > inputStart. It advances by (to − max(from, inputStart)) items per sample, and the existing catch-all at to >= inputSpread still guarantees completion. Because outputLag < inputSpread whenever inputStart is nonzero, the divisor stays at least 1. When outputLag is 0, or not smaller than inputSpread, nothing changes. The header comments need updating to match. A test should check that the output is unchanged for several block sizes and lags. It should also check that the input transform is finished by inputSpread even when a call's range straddles inputStart.